A host cannot stop a long stream run or a movie export once it has started. A 20-second clip keeps rendering and encoding to the end even after the user gives up. I want `ka_stream_cancel` to stop a run or a movie export promptly, from a callback or from another thread. A cancelled movie must leave no file, the cancel must be reported apart from failures, and the stream must stay usable for the next run.

Today writeMovie calls stream.run and always goes on to movie.finish once frames come back. The only early exits are failures: a sink error throws runtime_error before finish and leaves no file, and a failing run or step throws before finish too. The stream side is getting a cancel flag. run now opens its own CancelScope, and after a cancelled render it throws Cancelled with "ka_stream_run" text. If writeMovie kept calling run, a cancel would surface with the wrong wording and frame count. The deciding settle would also happen inside run, so a cancel landing after run returned but before finish would slip through.

So writeMovie opens one CancelScope at its top, spanning audio reading and encoder setup, and calls render directly. It catches Cancelled from render and treats it as n = -1, the same as a cancel noticed by scope.settle(). The sink error check still runs first, so a real write failure wins. Settling before movie.finish() makes finish the point of no return: a cancel earlier throws Cancelled naming the frames written out of sink.total, and the writer's temporary goes away. Tests should check that a cancel from a frame or progress callback, or from another thread, leaves no file, and that the next movie is written whole.